The server tests' shared header carries its own COM helpers. There is a private apartment class, and there is a fake IDispatch that counts its own references and hand-writes QueryInterface, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The simulator tests and the ide-sim tool keep near-identical copies of the same plumbing. These copies can drift from the project's shared Windows wrappers, and any fix has to be made in every one of them. The test code should use the project's common COM apartment and object helpers. Test behaviour must not change: the fake still answers VBE's IID only when asked to, and tests can still see its reference count.

In the server test header, `ComApartment` calls `CoInitializeEx` with the apartment-threaded flag and uninitializes only when that succeeded. `FakeDispatch` derives directly from `IDispatch` and keeps a `refs_` counter that starts at 1. Release deletes the object when the count reaches zero. QueryInterface answers IUnknown and IDispatch, and it answers `kIidVbe` only when `answersVbe_` is set. GetTypeInfoCount reports zero, GetIDsOfNames fills `DISPID_UNKNOWN` and returns `DISP_E_UNKNOWNNAME`, and Invoke returns `DISP_E_MEMBERNOTFOUND`. None of this is specific to these tests. The simulator test defines its own `ComApartment` too, so the duplication is the problem.

The project already has `winapi/Com.h` and `winapi/ComObject.h`. I'll bring in `tolvane::winapi::ComApartment` with a using-declaration, so existing fixtures keep writing `ComApartment`. `FakeDispatch` will derive from `DispatchObject<>`, which probably supplies the reference counting, QueryInterface and the type-info members. I'll override `InterfaceFor`. It returns the IDispatch pointer for `kIidVbe` when `answersVbe_` is set, and otherwise goes through `FindInterface` with IID_IDispatch. I'm assuming the base answers IUnknown itself, and that needs a check. GetIDsOfNames goes to `IdsOfNames` with an empty member span, so the unknown-name result comes from the shared code rather than a local copy. Invoke stays as it is. I'd rather reuse the base than keep a hand-written IUnknown, because the whole point is one implementation.

The tricky part is `References()`. The old version read `refs_` directly and was const. The base hides its counter, so I'll AddRef and then return what Release reports. That returns the count as it stood before the call. It's no longer const, and callers holding a const reference would break, so I need to check them. This only works if the base's Release returns the remaining count and not some arbitrary positive value, which also needs confirming. It also matters that the object's starting count matches the old value of 1, because tests probably compare against "only the test's own reference remains". If the base starts at 0 or hands out ownership differently, those expectations shift. The header comment now says the count includes the test's own reference, to make this explicit.

The matching source file loses the out-of-line QueryInterface and Release. I'll tidy the same file while I'm there: `KeyExists` switches to `UniqueHKey`, and `ErrorDescription` switches to `UniqueBstr` plus `BstrView`. The simulator tests move the same way, dropping their apartment class and the old `host/com/ComSupport.h` in favour of the winapi `ComPtr`, `UniqueVariant` and `UniqueExcepInfo`. The ide-sim tool also drops `ComSupport.h` and takes `WideToUtf8` from `winapi/Text.h`.

The existing tests should pin the behaviour down. The module must release everything it took from a `FakeDispatch`, so `References()` gets back to the test's single reference afterwards. A fake built with `answersVbe` false must refuse `kIidVbe`, and one built with true must accept it. GetIDsOfNames on the fake must still report an unknown name.